When a breakwater or other land reaches the side of the wave grid, the march can merge several columns into one step and jump over that land in a side row. The lee behind it is then missed or started late. Land in a side row needs to be handled like land inside the grid, so that wave shelter along the grid's edges comes out right.

Today `column_is_deep` checks only the interior rows of column t, from 2 to nj - 1 or the like. It treats a blocked cell (icell -1) as deep and returns true whenever every depth reaches `Limits::march_min_depth`. On a grid of more than two rows, row 1 and row `nj_work` never enter that test, so a column whose side row is land (code 0) still counts as deep, and a merged step can pass over it. In `count_next_step` the surf flag is likewise raised only for shallow or dry cells it finds inside the grid. A breakwater rooted at the grid's side therefore never forces single-column marching, even though the solve of that column starts its lee.

I'll make `column_is_deep` also require that `icell(t, 1)` and `icell(t, nj_work)` are not 0. In `count_next_step` I'll set `surf_flag` to 1 when a side-row cell of column c, not blocked, has a working depth below 0.01, which matches how land is treated in the interior. The solver side separately tracks land seen in side rows and lets `spread_into_shadow` treat open side rows of code 2 as plain. A test should place a breakwater touching row 1, and another touching row nj, and check that the march does not merge across those columns and that the lee wave field matches a column-by-column march.